Picking a measurement lead by name fails on two-lead Holter and monitor records. These name their limb lead "MLII", and descriptions may contain spaces, so the default lead II or a requested lead is not found. The lead should match regardless of case and spacing. A modified lead should stand in when the plain lead is not recorded.

Today leadChannel walks the record's signals. It returns the first whose description equals the wanted name ignoring case, where the wanted name is the given lead or "II" when the lead is empty. If nothing matches, it falls back to channel 0 only when no lead was asked for, and otherwise returns -1. A record labelled "MLII" or "V 5" therefore misses. With the default lead it silently measures channel 0, which in a "V5, MLII" record is the wrong lead. I normalise both sides by removing spaces and upper-casing. I search twice, first for the plain lead and only then for "ML" plus the lead, so a real II still wins over MLII. The fallback stays as it is.

To test this without building a record, I add an overload that takes a QStringList of descriptions. The record version collects the descriptions and delegates to it. Tests should cover a twelve-lead default landing on "ii", a lead that is not recorded returning -1, and MLII in the second channel being chosen by default. The header needs QStringList included.